The tests that drive the main window's "save edit?" questions through scripted dialog answers can hang. If a message box the test did not script shows up, such as a system or unexpected modal, the test sits until its timeout. It should fail at once and say why.

The test helper file has a fake environment whose dialogs answer as the test tells them. Any modal the program opens outside that path, for example a plain system message box, has no answer. The event loop then waits on it. A test like the folder delete-confirmation one would block until its time limit and give no clear cause. This becomes more likely now, because the main form's question handling is changing (a close now waits for an answer that is pending, and a question is not asked again).

I'll add a small RAII helper that a test holds on its stack. It polls QApplication::activeModalWidget on a 50 ms QTimer, closes any modal it finds, and counts how many it closed. Closing the modal lets the test go on. The test ends with EXPECT_EQ(Count, 0), so any unexpected box shows up as a plain failure.

I'm choosing polling over hooking QMessageBox, because the modals may come from anywhere. The timer is the connection's context object and lives inside the object, so it stops when the test scope ends. This needs the QTimer include. The delete test should also turn its check that the file exists into an ASSERT, so the later steps don't run on a bad state.